A process handle opened through the platform layer cannot be asked which process it refers to. Callers holding a handle need to read back its process id. An invalid handle should report 0 rather than fail unpredictably. Tests should confirm the id matches.

Today a Process can be opened by id with OpenProcessById and queried for its image path with QueryProcessImageName. Nothing lets a caller go from a handle back to its id, so code that receives only a Process has to carry the id separately. I plan to add a ProcessId query that takes a Process and returns the Dword id. On a handle that is not valid it returns 0, matching how OpenProcessById(0, ...) already produces an invalid Process. That avoids an error-code convention the caller would have to check. The implementation belongs with the other process wrappers, and the header declaration probably needs adding too.

The tests should pin three cases. A handle opened on a running child with kSynchronize | kProcessQueryLimitedInformation gives back the same id it was opened with. The self handle matches CurrentProcessId(). The invalid handle yields 0u. Before checking it, I keep the existing assertion that the invalid open leaves LastError at kErrorInvalidParameter.